The session's game-state operations answer the manager themselves: each one writes to an output sink that every Session must be built with. Tests that only want to check move choice or board bookkeeping therefore need a capture sink and have to pick answers out of its lines. One operation also behaves differently depending on whether a flag says to answer "OK" or with MESSAGE lines. I want the session operations to change state and report how it went, and the command loop to own every reply. The manager must still see exactly the same lines as today.

Today Session holds an OutputSink reference, and its operations write the protocol replies. setupBoard takes an answerOk flag that chooses between "OK" and the two MESSAGE lines of the implicit board, and it writes the too-small and too-large errors itself. clearBoard answers "OK", so BOARD needs a silent twin, emptyBoard. Three recordOwnMove/recordOpponentMove/recordWinningMark wrappers each carry their own refusal text, and takeBack writes its coordinate errors. playTurn writes the move. The command loop mostly just routes commands, and a test needs a sink to construct a Session and to read the move back out of its lines.

I'll make the session functions report outcomes instead. setupBoard returns Done, TooSmall or TooLarge. recordStone becomes public and returns false without changing anything when the cell is off the board or taken. takeBack returns Done, OffBoard or NoStone. playTurn hands back a TurnMove. The engine holds the sink, and this file turns each outcome into text: answerSetup for START and RECTSTART, placeOrRefuse for the stones, and playAndAnswer for the worker and for the fallback path when no thread could be started. I could have kept the sink in Session and only passed it around, but then session tests would still need one. A separate answer layer also makes the answerOk flag and the emptyBoard duplicate unnecessary. clearBoard becomes silent and serves both BOARD and RESTART, and RESTART writes its own "OK".

The refusal texts must not drift. placeOrRefuse indexes a small table by the cell value, with "my move [%d,%d]", "opponents's move [%d,%d]" and "winning move [%d,%d]" copied as they are, misspelling included. BOARD only reaches it when who lies between CELL_OWN and CELL_WIN_MARK, so the table is never read out of range. Anything else still gets "x,y,who or DONE expected after BOARD". PLAY still echoes the move after a refusal, because the manager waits for the echo. The order stays error first, then echo. The TAKEBACK messages and the size limits keep their wording. On a full board, playAndAnswer writes the "No space" error.

ensureBoard now writes the two MESSAGE lines itself, with IMPLICIT_BOARD_SIDE in place of the arguments setupBoard used to print. I also want to drop the engine's boardReady flag and test only board.width == 0. A refused START never changes the width, so that case is still covered. The flag only mattered if a fresh Session could start with a nonzero width. I need to confirm that SessionBoard's width defaults to 0, or the implicit board would never appear.

Other things move along with this. LineReader and StandardInputSource leave this file, and so does the INFO field splitter, which handleInfo still calls and which probably lives with the parsing helpers now. setRule is replaced by assigning ruleFromManager(value) to settings.ruleIndex, and ruleName has to be reachable from wherever it ends up. Every session.out here becomes engine.out. The session header loses its output include and its sink constructor. Callers that construct Session(sink) and the test support that relied on them have to be updated.

The tests should pin down the outcomes directly. setupBoard should return TooSmall and TooLarge and leave the board untouched. recordStone should refuse a taken cell and an off-board cell. takeBack should report OffBoard and NoStone. playTurn should report nothing played on a full board. The move-choice fixture can then drop CaptureSink. Dialogue tests through the engine should confirm that the manager sees the same lines as before: "OK" after START, RECTSTART, RESTART and TAKEBACK; the size errors; the two MESSAGE lines before the first implicit board command and not afterwards; and the echo after a refused PLAY.